The HTML interview report is awkward to read. In the "Mots" column of the answers table, one word's entry (the guillemets, the word and its points) can wrap across lines, so a quote mark or a "+10" ends up alone on the next line. The table's columns are sized however the browser likes, so some are cramped and others too wide. In the "Récapitulatif" section, every transcript line is followed by an extra blank line. The report should keep each word's entry on one line, give the columns sensible fixed proportions, and show the transcript without the doubled spacing.

Today `mots` builds each entry as "« ", the word, " » " and the signed points, joined with ", ". Those are ordinary spaces, so in a narrow cell the browser can break after the opening guillemet, before the closing one, or before the points. I don't want to stop the list itself from wrapping. The ", " between entries should still allow a break. Only the spaces inside one entry should be non-breaking. The simplest fix is to use U+00A0 in those three places. It goes through the same `Cp1252::fromUtf8` conversion as the guillemets, and that conversion can represent it. I prefer this to wrapping each entry in a nowrap span, because it leaves `MorceauxHtml` and its per-piece handling alone.

The answers table has no widths at all, so the browser sizes the columns by their content. Long answers crush the "Mots" column, and small numeric columns like "Écart" and "Score" can get more room than they need. I'll set percentage widths on the header cells: 4, 21, 26, 10, 18, 6, 6 and 9, which add up to 100 and so match the table's width="100%". That gives "Réponse" the most room and "Mots" enough space for a few entries per line. I'm keeping the plain HTML attributes because the rest of the table already uses `border`, `cellspacing`, `cellpadding` and `width` rather than CSS. The row-building code stays as it is.

The blank lines in the recap come from the paragraph's `white-space: pre-wrap`. The loop joins transcript lines with "<br>\n". Under pre-wrap, the newline in the source is rendered as a line break too, so each join produces two breaks. Removing the pre-wrap would also collapse any runs of spaces inside transcript lines, and keeping those is the reason it is there. So the separator becomes just "<br>", and I'll add a comment saying the missing source newline is on purpose, so nobody "tidies" it back. The first line still has no leading separator. An empty transcript still yields an empty paragraph.

While I'm in `RapportHtml`, I'll split the head construction into a few separate appends. The old string was broken across the `vertical-align: top; }` rule in a confusing way. The output must stay byte-for-byte the same: the doctype, the meta charset, the title with the escaped candidate name, and the same style rule.

Tests should check three things. First, a word entry in the HTML contains non-breaking spaces around the word and before the points, while entries are still separated by a normal ", ". Second, the header row carries the eight widths. Third, a transcript of several lines comes out joined by "<br>" with no newline after it inside the pre-wrap paragraph. Any existing expectations that hard-code "<br>\n" or the old header row will need updating.